The test that SIGSTOPs the recorder while a ramp plays checks that the told loss roughly matches the audio really lost. It measures that loss against everything the player fed. On a loaded machine the source itself may drop or delay frames, and the recorder never had a chance to keep those. The test then blames the recorder for them and fails spuriously. The measured loss should count only what the source actually gave and the take lacks, so the test stays reliable on busy machines. The test should also make sure the ramp's end truly reached the source before judging the take.

Right now the test builds the take's WAV and walks it in kFrameBytes steps. It counts non-silent frames as ramp frames and keeps the left sample of the last one. It then compares that count with fed, the number of frames the player wrote. The loss it derives is fed minus rampFrames, divided by kSecond. That loss must exceed 1.0 s and sit within 0.5 s of the missingMs the child reports. The trouble is that fed is what went into the server, not what the source delivered to a reader. If the machine is loaded and the source drops or delays frames, those frames count against the recorder. The figure grows past the tolerance even though the recorder told the truth about its own loss.

I want a second reader of the source that nothing stops. RecorderRig gets recordTheSource, which runs parecord writing raw s16le stereo at 44100 Hz to a path. It returns once its stream shows up on the server. I start it right after the child's stream appears, before the freeze, so it sees the whole hold. Its frame count is then the real denominator. The loss is the reference's ramp frames minus the take's. The bound becomes take.frames no greater than given.frames, in place of fed.

Since two buffers now need the same count, I lift the counting loop into a small countRamp helper. It returns a RampCount holding the frame count and the last left sample. Its comment keeps the reason silence is skipped: PipeWire and a sink that ran dry insert it, and a ramp frame is silent only once in 65536. This is a pure move, so the take's count keeps its existing logic.

Timing is the edge case. parecord is a separate process and may not have flushed the ramp's end to disk by the time the child is stopped. Comparing then would undercount the reference and could make given.frames smaller than the take. So before stopping the child, I poll with waitFor for up to 10 seconds. The poll reads the raw file and checks that its last ramp sample equals (fed - 1) % 65536, which I hoist into lastFrame. If the reference never gets there, the test fails with a message that points at the reader, not at the recorder. The end-is-whole check on the take reuses lastFrame.

This only pays off if the child's missingMs also counts just what it failed to keep. Elsewhere SpoolWriter::push now reports whether the queue took the block. SoundRecorder feeds the watch only kept bytes, so a queue overflow counts as lost too. That keeps the told figure and the measured one on the same footing. I leave the reference subprocess to be torn down when its unique_ptr goes out of scope. That probably ends parecord, though I should check Subprocess's destructor does. readBytes being dereferenced after the wait is fine, because the wait has just proven it readable.

The test should pin three things. The take ends exactly at the ramp's last frame. The take never holds more ramp frames than the reference. More than a second went missing, and the told milliseconds sit within 0.5 s of the reference-based loss. The printf keeps the told-versus-measured line for diagnosis.